The MessageHead tests include a case that only checks that assigning one YNetMsgHead to another copies its four bytes. This is plain language behaviour, not message-head logic. I want that case gone so the suite covers only real head behaviour and stays easy to maintain.

CopyingAHeadCopiesItsFourBytes builds a source head from the bytes 0x9C, 0x85, 0xFD, 0x42 and a zeroed target. It assigns the source to the target, then checks that the bytes match and that GetSize reads 0x59C. The only thing it exercises beyond HeadOf and BytesOf is the assignment itself, which is probably the implicit copy of a small value type. That guarantee belongs to the compiler, not to this code. The size check repeats what the neighbouring tests already pin: how size and ordinal share the bits, as in OrdinalSetsBit15AndLeavesTheSize. Keeping it adds noise and ties the suite to copy semantics the type may not need to promise. If the type's copy behaviour ever changes on purpose, that should get its own focused test.

I am deleting the case outright rather than rewriting it. The remaining MessageHead tests, such as the end-marker check on g_StaticEndMarker, stay as they are. At the same time, the VarietyMsg wrapping test is gaining a check that even Resize(0) gives a wrapped message a block of its own, with a buffer size of 4 and m_MsgData cleared. That test, not a copy test, is where buffer ownership needs pinning.